Preparing the output folder depends on std::filesystem and builds its path through a u8string cast. Creating nested output folders should go through the project's own platform file layer, which handles UTF-8 names on every system. When creation fails, the error should state the system's reason.

Right now prepare_output_folder turns the UTF-8 outdir into a std::u8string and calls std::filesystem::create_directories. It then checks is_directory and puts the error_code message into the failure text only when one was set. This is the only part of the file that needs <filesystem> and <system_error>. It also bypasses the platform layer, which already reports errors through last_error_text(). A file standing in the way sets an error code, so the message gives a reason there too. I want a make_directories(path) in the platform files interface, built from mkdir on POSIX and CreateDirectoryW on Windows. It should walk each folder from the outermost in, skip ones that already exist as folders, and map "exists but not a folder" to ENOTDIR or ERROR_DIRECTORY. The caller then always prints "%s: %s" with last_error_text().

Edge cases are an empty path, which fails, repeated or trailing separators, "." and "..", drive letters, and UNC shares. The failure message changes shape a little, so anything that matches its exact text probably needs a look. Tests should cover nested creation, a path that already exists, a file in the way reporting "Not a directory" on Linux, and non-ASCII names. The includes here drop safe_file.h for formats/whole_file.h, and the other files that include it switch the same way, except the test file, which keeps it alongside formats/whole_file.h.